The named-pipe test only checks that reading a score does not hang. Writing a record and closing the file also need checking when the score files are FIFOs. Those steps must return promptly rather than wait for a reader. Closing must report that nothing was stored, so a read-only session never silently passes for a successful save.

The test runs inside an async task. That task builds an `ArchivoPuntuaciones` over a directory where `Valor.dat` and `Gemelario.rnd` are named pipes. It calls `LeerPuntuacion(10)` and hands back the `LeerValor` result and `apertura()`. A 5-second watchdog opens both pipes for writing non-blocking to free a stuck task and then fails. The test expects 15 and `SoloLectura`. Nothing yet exercises the write path. Opening a FIFO for writing waits for a reader, so `EscribirPuntuacion` or the flush in `Cerrar` could hang there, or could pretend to succeed.

I will call `EscribirPuntuacion(1)` and `Cerrar()` inside the same async body so the watchdog covers them too. The task will return a tuple of value, opening mode and close result. One equality check against `std::tuple(std::int16_t{15}, SoloLectura, false)` then pins all three. The message "nothing stored" explains the `false`. The `int16_t` spelling probably matches what `LeerValor` returns, but I still need to confirm that so the tuple comparison compiles. The later checks stay as they are: `EscribirTablaInicial` still refuses to reset, and `Gemelario.rnd` is still a FIFO afterwards.